Sprite strips in the generated sheets are always forced onto a fresh shelf starting at x 0. This wastes sheet space and can overflow sheets that would otherwise fit. Strips only need all their cells in one row, so they should pack like any other sprite while keeping that guarantee.

Today each sheet sprite goes into the packer as one PackItem whose width is w times the frame count. A multi-frame item is also flagged as a strip. In packShelves, strips sort ahead of everything else, and the shelf search is skipped for them, so each strip opens its own shelf at x 0. That x 0 rule is stricter than the game needs. The game steps right through a strip's cells and would only go wrong if they wrapped onto the next row. Because the item already spans the full strip width and `item.w > width` throws, a strip placed on any shelf keeps its cells in one row. So the flag adds nothing except wasted shelves.

I'm dropping the strip field from PackItem. Both pack.push_back calls here, the sheet items and the picture frames, go back to three fields. The sort falls back to tallest first, then name, and strips use first fit like anything else. The pack comment needs updating too. The art test can no longer expect blink at x 0. It should check that blink->x plus three widths stays within the 64-wide sheet.